Several port-related sources each carry their own private copy of the same small file readers. One reads a sysfs attribute's first line without trailing whitespace. Another slurps a whole small /proc or sysfs file. The copies have drifted only in their comments, but any fix to one must be repeated by hand in the others. Please have all of them share a single reading helper, with no change in what gets read or returned.

Right now PortFacts has an anonymous-namespace ReadAttribute. It opens the path with an ifstream, takes the first line via getline, strips trailing whitespace using isspace, and returns an empty string when the file can't be read. PortList has a copy of it that differs only in its comment. PortDiagnosis and a sibling file each define a whole-file reader, ReadSmallFile in one and ReadText in the other. Both loop on read over an O_CLOEXEC descriptor with RetryEintr until EOF. That's four copies of two functions.

I'll move both readers into a shared platform/base TextFile unit as ReadFirstLine and ReadSmallFile. In this file, ReadDeviceChain's reads of bInterfaceNumber, idVendor, idProduct, manufacturer, product and serial switch to ReadFirstLine. Callers compare vendor and product IDs as strings, so the trimming behaviour has to carry over exactly: trailing spaces, CR and newlines go, and a missing file still gives an empty string. Once the local helper is gone this file no longer uses <fstream> or <cctype>, so those includes can go. PortList keeps <cctype> because IsDigit still needs it. The other files drop <fcntl.h> and Posix.h where those were only there for the reader, though Posix.h may still be pulled in indirectly and needs a look.

I'm keeping the existing semantics rather than merging both readers into one "read all then trim". The first-line reader deliberately ignores anything after line one, while consoles and /proc/locks parsing need the whole file. A unit test for the shared helpers should pin down that trailing whitespace is stripped, that only the first line is returned, that a missing path yields an empty string, and that a file larger than one 4096-byte buffer is read completely.